Rendering patterns with the offline render services asks for sub-pixel samples one pixel at a time, even when the pattern renderer wants a whole run along a row. Each sample pays for call accounting, failure injection and image checks again. The offline services should take a row run in one go. The pixels, call counts and injected failures must stay identical to the same samples asked one by one, so tests that count calls or plan a failure at a given sample keep working unchanged.

Today each `subpixelSample` overload on `OfflineRenderServices` calls `enter(Operation::SubpixelSample)` and then `detail::sampleBilinear`. A row run on the base interface falls back to looping over those single calls. That is correct, but the per-call overhead is the cost. The base contract is strict. The k-th sample sits at sx + k·65536, and samples are asked in order into `last`. The first failure stops the run, and every slot from the failed one on holds `last`. So my override has to give exactly those bits and counts.

I don't want to loop over `subpixelSample`, because that is what the default already does. Instead, a private template `sampleRow<T>` is shared by the three depths. It charges the whole run at once through `account_.enterRun`, which returns how many calls pass and the planned error. It runs `detail::bilinearRun<T>` over only the passing samples, sets `last` to the final passed pixel, and fills the rest with `last`. I still need to check two things. First, that `enterRun` counts and fails exactly as that many `enter` calls would. Second, that `bilinearRun` matches `sampleBilinear` bit for bit.

There are three edge cases. If `count <= 0`, the run returns `ERR_NONE` and charges nothing. If the image is bad for the depth, one-by-one sampling probably fails on the very first call. So I charge just one call, return the planned failure if there is one and the image error otherwise, and fill with `last`. A failed call leaves `last` untouched, so I only update it when some sample passed. The override needs declarations in the header and `<algorithm>` for `fill_n`.

The test should render the same settings through these services and through a subclass forced onto per-pixel sampling. It should cover all depths, rotations, strokes, blurs, tiles wider than a run, and a planned failure mid-frame and at the first sample. It should assert equal error codes, equal call counts and identical bytes.